When a narrow path cannot be converted under the active code page (for example a byte sequence that is not valid Shift-JIS), the rename-without-replace and copy-with-replace helpers need to report failure instead of acting on a mangled name. Today only Replace is checked for this.

The test NothingChangesBeforeCommitNorAfterAFailure switches to the Shift-JIS code page and checks that Replace succeeds on a Shift-JIS name for a UTF-8 file and fails on an empty path. RenameNoReplace and CopyFileReplacing get no such check. If the conversion of a path like "\x85\x40" fails or silently substitutes characters, one of them could move or overwrite the wrong file, which breaks the promise that nothing changes after a failure. I will make sure both helpers treat a failed conversion as an error before touching the file system, and I will check this in both directions for the rename.

The test should pin the exact outcomes. RenameNoReplace should return the failure result whose integer value is 2, whether the unconvertible path is the source or the target. CopyFileReplacing should return false. After all of these calls, the existing read of the UTF-8 file must still give "new", which shows that none of the rejected calls changed it. Whether 2 is the right code for a conversion failure, and not some other error value, still needs a look at the enum.